Opening a SQLite archive file involves a lot of careful behaviour: refusing paths that are not regular files, never creating anything when only reading, making missing folders (owner-only for the default place), reading a file in a read-only folder as it stands, waiting on another writer's short transaction, and saying plainly when the archive's disk is full. All of this lives inside the SQLite archive's own open routine, so nothing else that needs a SQLite file can use it. The same is true of connecting to a PostgreSQL server. The opening behaviour should be shareable, with no change for users.

Today SqliteArchive::Open does everything itself. It stats the path and fails with "not a regular file" for anything else. A reading refuses a missing or empty file rather than creating one. A writing makes the missing folders through MakeFolderOf, with owner_all permissions only when the path is DefaultArchivePath(). Inside Guarded it then opens the database in one of three ways. Writing uses OPEN_READWRITE | OPEN_CREATE. Reading where the folder is not writable uses an "immutable=1" URI built by UriPath. Ordinary reading uses OPEN_READONLY. All three use kBusyMilliseconds. Only after that does it prepare the schema and build the archive. Guarded turns SQLite exceptions into failure texts and gives SQLITE_FULL a sentence about the archive's disk. The helpers it relies on (FolderOf, MakeFolderOf, UriPath, Guarded, the busy constant) all sit in this file's anonymous namespace.

None of this logic is specific to archives. The anonymous namespace is what stops reuse. Anything else that opens a SQLite file would have to copy the stat checks, the folder making and the immutable fallback, and copies drift apart. So I want to move the file-level work into its own unit: a function that takes the path and the ArchiveAccess and returns a Result holding a SQLite::Database, plus Guarded in a header of its own. SqliteArchive::Open then only calls that function, returns its failure as it is, and keeps its schema preparation and archive construction inside Guarded. The PostgreSQL side gets the same treatment. The connect parameters (connect_timeout, the keepalive settings, dbname last so that the URI's own settings win) and the Words helper move out and become PgWords, so Copy and the connection code share one source.

I could have made only Guarded shareable and left the opening in place. But the opening is exactly the fiddly part: the read-only-folder case, the empty-file refusal and the default-folder permissions. Sharing less would leave the real duplication where it is. Another option is a base class for SQLite-backed stores, but that ties unrelated types together only to reach one function. A free function that returns a Result fits the existing Result and Failure style.

The edge cases need care. The database constructor throws, and its call now sits outside the archive's Guarded. So the new function has to catch internally and turn exceptions into Failure, keeping the SQLITE_FULL wording. Otherwise a locked or corrupt file would escape as an exception. Messages must still carry the path prefix, since Open now passes the failure through unchanged. The check against DefaultArchivePath() moves with MakeFolderOf, so the new unit has to reach that function, probably through the archive header. Inside the lambda I move db.value() into the archive, so if schema preparation refuses first, the database is simply destroyed.

Elsewhere, the includes of sqlite3.h, sys/stat.h, unistd.h and filesystem leave this file. The build has to list the new source files. Any other user of Guarded or of the Postgres Words helper should be checked for lost declarations. PostgresArchive::Open still has to strip the password from its failure text, so I need to make sure the shared connection code keeps applying WithoutSecrets before anything is returned.

Tests should fix the behaviour in place before and after the move. Reading a missing path, an empty file, or a directory fails with the exact texts, and no file is created. Writing into a nested missing folder creates it. Reading from a read-only folder succeeds without any log files appearing. Schema refusal still reaches the caller. A database that fails to open comes back as a failure and is not thrown.